The step editor has two ways to produce a step row: it can build a row value, or it can write straight into a grid row. They overlap, and the grid-writing path keeps layout rules inside the editor. Only building the row value should remain.

Right now `FillStepRow(grid, row)` writes into a `StepGrid` directly. The `LeavesColumnZeroAlone` test pins down how it does that: it seeds row 1 with a step number "1" in `kColStepNo` and a stale value in `kColHigh`. It then expects the step number to survive, the function cell to read "Discharge", and the stale high cell to be blanked. The other tests already check the row from `BuildStepRow().row` through `ExpectRow`, so the grid-writing entry point mostly repeats that logic with a bit of grid handling on top. I want one source of truth, which means `FillStepRow` and this test go.

Dropping the test also drops its guarantees. Column zero must stay untouched, and cells the new row leaves empty must still overwrite stale content. Those rules probably belong wherever the built row is copied into the grid, so I still need to find every caller of `FillStepRow` and move that behavior there. That spot should get its own test: it keeps the step-number column and clears leftover values such as `kColHigh`. The remaining `BuildStepRow` tests, including the unknown-name and bad-text cases, stay as they are.